When the log-file notification handler fails, its Result names a source line inside the small helper lambda that builds failures. It does not name the place where the failure actually happened. Every failure reports the same line whether the log file could not be created, the name check hit a sharing conflict, or the write failed partway through. The recorded line should point to the statement that raised each failure, so that anyone reading a serialized result can tell which path failed.

In CNotifyLog::Notify, the failure lambda calls r.Init with __LINE__ written inside its own body. __LINE__ expands where it is written, so every Result from this handler carries the lambda's line and not the caller's. Three call sites use the lambda: the invalid-file branch after opening, the sharing-violation branch when IsFileNameOfHandle fails, and the write-failure branch after truncating back to the old size. All three report the same location, so the line number carries no information.

The simplest fix keeps the lambda and gives it a line parameter. Each call site passes __LINE__, which then expands at the ReportHandlerFailure call. I could instead drop the lambda and inline r.Init at every site, or turn it into a macro. That would repeat the "NotifyLog" and "CNotifyLog::Notify" strings three times, and it adds a macro for a local helper. An explicit argument keeps the shared parts in one place. A short comment on the lambda says why the parameter exists. The two create-failure sites stay separate calls, so each reports its own line even though they share the code NOTIFY_ERROR_LOG_CREATE_FAILED.

A test should hook the result-entry callback (SetResultEntryFunction), record the line for the expected code, and read that line of the handler source. It should check that the line is the ReportHandlerFailure call for that failure. The sharing-conflict case covers the create code. The full-disk case, run in a child process with a file-size limit, covers the write code. Matching on source text rather than fixed numbers keeps the test stable when the file is edited. The test will need the source directory available at build time.